The SQL conditions that match accounting events by balancete account prefix and debit/credit side are pasted as string literals throughout the posting section files. The same test, such as the one for the 6221303/6221304 pair, appears several times. I want each event's account test defined once and reused by every section that needs it, so the copies cannot drift apart and a fix only has to be made in one place.

Right now the sections in this file build their conditions vectors from inline strings. The 6221303 debit / 6221304 credit test appears word for word in two separate tipo 4 Despesa postings in sections11to21, both alongside "a.IE > 1" and "a.PKEMP is not null". The liquidation branches carry the 6221301 debit / 6221303 credit test. The companion sections01to10 file has the same habit for its 6211/5211, 6211/52121 and 62211/5221101 tests. Nothing ties these strings together, so a typo in one copy would quietly change which rows a posting picks up.

My plan is to pull the tests into named constants in a shared accounts namespace in xmlgen/AccountTests.h, named after the event they identify (kEvento51, kEvento53, and in the other file kEvento1, kEvento2, kEvento8). Both section files include that header. I am keeping them as plain condition strings, not helpers that build SQL, so each entry drops straight into the conditions vectors and the generated SQL stays byte-for-byte the same. Everything else remains inline for now: the IE and PKEMP checks, the EVENTO filter and the remaining branches. A test should compare the generated queries before and after the switch, and it should check that each constant matches exactly the text it replaces, including the doubled parentheses.